Several source files each define their own private copy of the carriage-return/line-feed line break that message boxes and file texts use. We want one shared definition in the kv library that every caller uses. Then the break has a single place to change, and copies cannot drift apart.

Today this file has its own anonymous-namespace constexpr CrLf set to "\r\n". It builds kLine from it: a line break followed by five blanks. DisplayTotalAmt also joins the two-column total, the second total and the net total with it. The register window's other files, the closed-period dialog and the file-selection window each declare the same constant. That duplication is the problem, and the fix is a single inline constexpr CrLf in the kv header. I'm using inline so it has one definition across all translation units, and I'm placing it next to the UTF-8 helpers.

In this file I drop the local constant and qualify every use as kv::CrLf. I deliberately don't pull it in with a using-declaration, because a reader should see where the constant comes from. kLine is a namespace-scope std::string built from a constexpr char pointer, so it still initialises safely. The message text stays byte-for-byte the same. A test should confirm that the total message's lines are still separated by "\r\n" and that the indent is still five spaces.